Saving a big file fails outright when the system refuses to start another thread, for example under a process limit. Starting the background sync that runs while the file is written raises an error that ends the save. The file should still be saved completely, as a small file is.

For a big file, EarlySync::Request marks a sync as pending and starts the side thread when thread_ is not joinable. The std::thread constructor throws std::system_error when no thread can be had, and that escapes into the save. Because a failed start leaves thread_ unjoinable, every later request would also try again and throw again. So I add a started_ flag, set it before the first attempt, and catch std::system_error around the construction. With no thread, the requests just set pending_ and notify nobody, and the sync at the end does all the work, exactly as for a small file. I catch only system_error, so other failures still surface.

The shutdown path still needs a look, to make sure it joins only a joinable thread and never waits on one that never ran. The conversion pipeline starts workers in the same way and probably needs the same fallback. A test should run as nobody with RLIMIT_NPROC at zero, skip if threads still start, then save a 20 MiB file in 1 MiB pieces and check that the content is whole and no stray files remain.